The CABAC slice decoder reads k-th order Exp-Golomb bypass bins in two places: the EG0 suffix of cu_qp_delta and the first-order abs_mvd_minus2 in motion vector differences. Each place has its own nearly identical prefix loop, cap check and suffix read. This makes the two hard to keep in sync and invites off-by-one slips when either is touched. I want the Exp-Golomb decode shared. Decoded values, the order of bypass bins consumed, the rejection of over-long prefixes and the exact error messages, including the numbers they print, must all stay exactly the same.

Today DecodeCuQpDelta counts truncated-unary bins into v and, once v reaches 5, runs an inline EG0 suffix. It loops while k < 16 and a bypass bin is set, adding 1 << k and incrementing k. If k reaches 16 it logs the cu_qp_delta error with the accumulated v and fails. Otherwise it adds HevcCabacDecodeBypassBits(c, k). ParseMvd does the same with a starting order of 1 and a cap of 17, accumulating into m, then sets v = m + 2. Only the starting order and the cap differ, so I'll pull them into one static ExpGolomb(c, k, iMaxK) helper. It returns the decoded value, or -1 when the prefix hits the cap. Every legal value is non-negative, so -1 can't collide with a real result.

The catch is the error messages. Both currently print the partial sum at the moment of failure, and the helper won't expose that. I can work it out, though: the failure path only happens after every prefix bin was 1. For cu_qp_delta that means 5 plus 1<<0 through 1<<15, which is v + 0xFFFF with v still 5. For the MVD, m is 1<<1 through 1<<16, which is 0x1FFFE. Printing those expressions keeps the logged text byte-for-byte identical. I prefer that to widening the helper's interface just to report an intermediate value.

The helper has to read bins in the same order as the old loops. The loop condition tests the cap before pulling a bypass bin, so it never reads a bin past the cap. The suffix is read with the final k, and it is skipped on failure. The cap check after the loop uses k >= iMaxK, matching both old checks. I also need the helper's k to start at the caller's order, 0 or 1, so that the 1 << k++ weights come out the same.

Nothing else in the file should need to change. The range check against 26 + QpBdOffsetY/2 and the sign handling in ParseMvd are unaffected. Tests should decode streams that have large cu_qp_delta values (v at 5 and beyond) and large MVDs, checking the reconstructed output is unchanged. A crafted stream with an all-ones prefix of the capped length should still make each path return -1 with the same message.